When a settings write is killed part-way, it leaves temporary files behind. The one from the write in progress can be as large as the settings file, and each queued save leaves an empty one. Nothing ever removes them, so they pile up. The program should clean these up when it starts. It must leave alone any temporary file still in use by another running copy, and it must not question or refuse its own settings file because of its size.

Today LoadProgramSettings calls ReadXMLFile(file, true, &outcome) and does nothing about the temporary files folder. Background writes create a temporary file, stream into it and then move it into place. If the process dies mid-write, that file stays in the folder. Writes are now moving to a HeldTempFile, which holds its file while the write runs, so a sweep can probably tell which files are abandoned. At startup I call HeldTempFile::RemoveStale(TempFilesFolder()) before reading, so leftovers from killed runs go away. I don't try to match file names against settings files: a held file might belong to another running copy, and some files belong to other kinds of saves, such as documents. RemoveStale has to skip both, and I should check that it does.

The read also gains a new trailing argument, false. ReadXMLFile now probably checks size and may prompt about large files. The program's own settings file must never trigger that prompt or be refused, however long its lists grow. The test should create unheld leftovers (one large, two empty), a file held by another process through flock, and a document temp file. It should then check that only the unheld leftovers disappear, both at startup and after each write.